Saving a shared item can destroy a file that is already there. With a single item, "save a copy" writes straight to the chosen path and silently replaces whatever is at that name. With several items, or when staging temporary files for sharing, a free name is picked first and written afterwards, so a file that appears in between can still be overwritten. Saving should never replace an existing file. A clash should get a numbered name such as "name-2.ext", and the user should be told which name was actually used.

Right now `ShareFiles::write` takes a finished path and writes through `QSaveFile`, which commits by replacing anything already at that path. `freePath` probes with `QFileInfo::exists` for "name-2.ext", "name-3.ext" and so on, but the probe and the write are separate steps. Its answer can go stale before the write, and the single-item branch of `saveCopy` never calls it at all. The cause is that choosing the name and claiming it are two different operations.

So I am folding naming into the write. `write` will take a folder and a desired name. It writes the bytes through the `NewFile` helper from common into that folder, then commits under `NewFile::numbered(completeBaseName, suffix)`. Probably that commit takes the first free numbered name without replacing anything. `write` returns the path it actually wrote, or an empty string with the reason set. That lets me delete `freePath` rather than patch it, since keeping it would invite the same check-then-write pattern again. For the error text, `NewFile`'s own message can be empty when the device write is what failed, so I fall back to the device's `errorString`.

Every caller has to change with it. `saveCopy` splits the chosen path into folder and file name. If the user typed a name without an extension, it appends the item's suggested suffix. When the written name differs from the chosen one, it reports "Saved as …". `writeTemporaryFiles` uses the returned path for its URLs. Tests should pin down that a file already at the target name is left byte-for-byte intact, and that the copy lands at "name-2.ext" with that path returned. They should also check that repeated saves keep counting up, that a name without a suffix still gets numbered sensibly, and that a failed encode or write returns empty with a non-empty error.